The nonlinear equation callback always computes full pressure, temperature and composition derivatives of the activities. This happens even when it is called only for a residual at a line-search trial point. That wastes time on every trial evaluation. Derivatives should be computed only when something actually uses them.

In NLEFUNC, once CHECKSF succeeds, CALCA is called with both derivative flags hard-wired to true. It fills s.drtlnadp, s.drtlnadt and s.drtlnadx every time. The function already receives dojac, which says whether the caller wants a Jacobian. When dojac is false, as at a line-search trial point, the derivatives are probably thrown away. There is one exception: the DEBUGLEVEL == 4 && NLESTEPIT == 1 branch calls s.PRINTACTIVITY(), which I believe prints derivative data. So the condition is dojac, or that same debug condition, and I pass one boolean to both flags.

I keep the debug condition written exactly as the existing if, so the two cannot drift apart. I still need to check that nothing after this point reads the derivative arrays when dojac is false, for example stale values from an earlier call leaking into the Jacobian assembly. A test should confirm the converged results are unchanged with and without Jacobian requests. It should also confirm that the debug-level-4 printout still shows sensible derivatives on the first step iteration.